Today the time sync always works the same way, with no choice of accuracy. Users should be able to pick between setting the clock precisely from the estimated offset and setting it only to the whole second. The saved setting should carry through to each sync run.

Right now SyncControl::StartSync takes only the period text and the port name. It checks the period, builds a fresh SyncThreadState with the flags set to SYNC_STOPPED, copies in the port, and hands that state to the worker. Nothing about accuracy is passed along, so the worker has no way to know which mode the user wants. The dialog will load the setting into precise_, so the value has to travel from the dialog through StartSync into the thread state. I'm adding a bool parameter and writing it into state->precise next to portName, before the worker starts, for the same reason the port is safe as a plain field: it is set before the thread exists. A plain bool fits better than a new flags bit, because the flags are atomic runtime state and this is fixed for the whole run.

The default on the struct is true. The worker test fixture sets it to false, and each worker case then runs in both modes. In precise mode the timed reads can take up to five replies, so the time bound grows by that factor. The dialog call site has to pass precise_. Any other callers of StartSync probably need updating too, and I still need to check them.